The mock notification server in our test helpers only connects to the bus that PrivateSession provides. That ties it to that one helper. It should instead serve on whatever session bus DBUS_SESSION_BUS_ADDRESS names. Then any test that sets up its own session bus can use it, and the server can be built without the private-session code.

Today MockNotificationServer::serve pushes its own main context as thread default. It then opens a fresh connection with g_dbus_connection_new_for_address_sync. That connection is an authenticating client and a message-bus connection, pointed at PrivateSession::bus_address(), so the file has to include private_session.hpp. I want to read the address from the environment instead with g_getenv("DBUS_SESSION_BUS_ADDRESS"). A test that starts its own bus already exports that variable, so the server follows whichever bus the test chose.

I keep the separate connection rather than switching to g_bus_get_sync. The shared session singleton would tie the server's thread to a connection other code also uses. It could also be created before the test sets the variable. If the variable is unset, I pass an empty string. The connect then fails and goes through the existing error path, which probably throws std::runtime_error, rather than dereferencing null. The header comment needs to say the same thing. A test should pin down two cases: a notification sent on the exported bus gets recorded, and an unset address makes startup fail cleanly.